Opening a MIDI piece on the desktop host blocks the main thread. Loading it with SDL2_mixer reads the General MIDI soundfont, which takes the better part of a second, so the first frame waits on the race music. The window should come up without waiting for music. A piece asked to play before it has finished loading should start by itself as soon as it is ready. Stopping or closing it in the meantime must behave sensibly. Shutting down while a load is still running must be clean.

Today `OpenMusic` calls `Mix_LoadMUS` directly and stores the result in `music_` when it is non-null. `PlayMusic` looks the alias up in `music_` and returns silently if it is missing. `MusicLoaded` is a const lookup. Everything runs on the caller's thread, so the soundfont read that `Mix_LoadMUS` triggers stalls the main thread. If the game opens a piece before its first frame, that frame waits for the load.

I want the load off the main thread, and I want `music_`, `musicAlias_` and every other mixer call to stay on the main thread. So I'll add one lazily started loader thread. It takes `{alias, file}` jobs from a queue guarded by `mutex_` and `changed_`, runs `Mix_LoadMUS` without holding the lock, and pushes `(alias, music)` onto `loaded_`. The main thread picks up finished pieces in an `Adopt` step. Adopt inserts each non-null result into `music_` and frees any duplicate. A `busy_` count records loads that have been requested but not yet handed over, so `Adopt(true)` can wait until every requested load has arrived.

A loaded piece that nobody asks about would never be adopted, and a pending play would never start. The loader therefore has to notify the main thread. I'll have it post `Adopt(false)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto a plain `QObject` made on the main thread, which is `mainThread_`. Destroying that object drops any posts still queued for it. A timer poll or an SDL event would also work, but the host already runs a Qt event loop, and queued invokes land on the right thread.

`PlayMusic` adopts first and then tries to start the piece. If the piece isn't loaded yet, it records `pending_`. A repeated request for the same alias keeps `fromStart` true if any of the requests wanted it. Adopt starts the pending piece once it appears in `music_`. `StopMusic` on the pending alias clears it, so a stopped piece doesn't start later. `CloseMusic` clears the pending entry, then waits with `Adopt(true)` so a load still in flight can't reappear after the close. `MusicLoaded` also waits and loses its const, because callers and tests use it to mean "did this load succeed." One edge case: a load that fails still counts against `busy_` and is skipped during adoption, so waiting never hangs on it.

The destructor sets `quit_`, clears `toLoad_`, notifies, and joins the loader. It then adopts what has already finished so those pieces get freed with the rest, and resets `mainThread_` before halting and freeing. The loader checks `quit_` after each wait, so at most one load in progress delays shutdown. A side effect is that a queued request dropped at shutdown leaves `busy_` high, but nothing waits on it after `quit_`, because the wait predicate also accepts `quit_`. Splitting the start logic into a `Start` that returns whether it played lets both `PlayMusic` and Adopt use it.

The header needs the new members and includes, plus a note on the threading. The existing sound-output test should now open and play straight away, poll until `MusicSounding`, then check `MusicLoaded` and skip if no soundfont is available, and expect the music to be sounding. That pins down "asked for while loading, starts by itself." The tick probe also needs timestamps for first frame and close, so a script can measure startup and shutdown time from outside the process.